The unpack-filter tests build the "native filter alone" program with their own local helper, while the library builds that program in its own code. The two can drift apart, so the standard-filter tests may not exercise the program shape the library actually runs. The tests should use the library's own way of building a builtin-filter program. That way they check the real path.

The test file has a local NativeProgram helper. It appends a VmStdFilter instruction, with op1.value set to the kind, and then a VmRet instruction to ownCode, and sets instructionCount to 2. The library now has a public MakeBuiltinProgram that does this for real. It also resets ownCode and constBytes and clears borrowedCode before building. The library's version ends with a default-constructed VmInstruction, not an explicit VmRet. That is probably equal to a return, but I should confirm that the default opcode is VmRet. If it is, the tests behave the same. Keeping both helpers would leave two definitions of one program shape, so I drop the local one.

RunNative and the SizeBounds loop both switch to the library helper. Nothing else in this file depends on NativeProgram. The SizeBounds case already fills memory with 0xC3 and runs each row's kind at its size bound, so it keeps checking bounds on the shared builder. The same change set also widens Rgb's loop bound to 64-bit for negative sizes. A test could pin that down with a negative size, but only if that state can be reached through the registers.